The client tests compare disconnect and connect-failure reasons against raw POSIX errno values such as EMSGSIZE, ECONNREFUSED, ECONNABORTED and EINVAL. Those values do not match what the client reports on platforms with different error codes, so the assertions are not portable. The tests should pass wherever the client builds.

The recv-limits test asserts that a frame that can never fit ends the link with a Disconnected event whose reason equals EMSGSIZE from <cerrno>. The reconnect and resolve tests do the same with ECONNREFUSED, ECONNABORTED and EINVAL. This ties the tests to POSIX numbering. On a platform whose socket layer reports its own codes, the client's reason would probably be something else, and the checks would fail even though the behavior is correct.

I'd rather not scatter #ifdefs through each test. Instead, a shared header, PlatformErrors.h, can map each meaning to the right per-platform value: kMessageSize, kConnRefused, kConnAborted and kInvalid. The tests then compare against those names and drop <cerrno>. The header has to agree with whatever codes the client actually reports, and that still needs a check on each platform. Everything else in the tests stays as it is: event order, the kinds, and that FrameCount is zero after the oversized frame.